The mechanic cell behaves differently in the repair order's item grid than in the dispatch item grid. In the order's grid a typed name is stored untrimmed. Both grids should offer the same editable list of employees and store the name trimmed, so that names match across screens.

Right now there are two private MechanicDelegate classes. The one in the item grid's source keeps a pointer to the grid's m_mechanics list. It names its combo box wx_man_editor, reads the cell's display data and trims what it writes. The repair order screen has its own copy with a public names list. That copy reads Qt::EditRole, sets no object name and writes the text untrimmed. Because of this drift, stray spaces reach the order's wx_man. I am moving one delegate into the grid's header so the order screen can probably include it and reuse it. The delegate owns its names and gets them through setNames, not through a pointer into the grid. It keeps the trim and the wx_man_editor name, and reads EditRole so a number-free text cell still edits what the model holds.

The grid now stores the delegate itself in m_mechanics. A grid without a wx_man column leaves it null, so setMechanics must check for null before passing the names on. The order screen still needs a look to make sure it installs the shared delegate and feeds it names. Tests should pin down three things: a name typed with surrounding spaces is saved trimmed in both grids; the editor lists the names given by setMechanics; and setMechanics on a grid with no mechanic column does nothing harmful.